The ratio-two paint tests each build their controls with the same four steps: create the control on the test window, parent it to that window, set its bounds and set its caption. The only differences are the control type, the rectangle and the caption text, and those get lost in the repetition. Upcoming tests will add more labels and group boxes, so the copying will spread. I want a captioned control to be placed on a test window in a single readable line, while each test still checks the same pixels it checks today.

Today, ALabelsTextHasPhysicalDetailAndStaysInItsPlace, AGroupBoxFrameIsTwoPixelLinesAndItsCaptionHasPhysicalDetail and ALabelRepaintedAloneShowsItsNewCaption each call new on a TLabel or TGroupBox with the window as owner, call SetParent(&window), then SetBounds with left, top, width and height, then SetCaption. In the first two tests the pointer is never used after that. Only the repaint test keeps it, because it later clears the caption. None of the tests is about how a control gets onto the window; they are about what it looks like at ratio two.

I'll put a small function template in an anonymous namespace at the top of the file. It is parameterised on the control type, takes the TTestWindow, a TRect and the caption, and returns the control pointer. The window owns the control, the same as now, so the tests need no cleanup. I'm choosing a TRect over four integers so the call site reads like the Rect values the assertions already use. The template reads Left, Top, Width() and Height() back out of the rectangle. At the call sites I'll build the rectangle with Bounds(left, top, width, height), which keeps the numbers the tests pass to SetBounds today. Rect would take a right and bottom edge instead, and swapping one for the other would quietly move the controls. A template handles both TLabel and TGroupBox, since they share the same constructor and setters, so one helper per control type isn't needed.

The repaint test is the edge case. It currently calls SetAutoSize(false) before setting bounds and caption, and the helper doesn't do that. Dropping it means the label keeps its default sizing behaviour. So I still need to check that its painted caption lands in Rect(120, 20, 240, 46) at ratio two, and that clearing the caption still leaves that area free of clWindowText after the lone repaint. If auto-size shrinks the label when the caption empties and so changes what gets invalidated, the test would be checking something different. I need to rerun it and look at that before I rely on it.

No assertions change. The pixel regions, the colours and the SplitBlocks comparisons stay as they are, so each test should pass or fail exactly as before. I'll run the whole PaintAtRatioTwo suite to confirm.